The glTF reader test builds its expected rotation from M_PI, which is not part of standard C++ and is missing on some compilers and platforms unless special macros are defined. The test should compile portably using only standard facilities, with the same expected quarter-turn rotation.

The test ReadglTF.ScenesBecomeTreesOfNodesAndPrimitives checks that the first child of the second tree carries FLIP * Rotate(float(M_PI / 2), {0, 0, 1}). M_PI is a POSIX extension, not something the C++ standard guarantees in cmath. On MSVC, for example, it only appears if _USE_MATH_DEFINES is set before the include, so the test can fail to build there. C++20's numbers header provides std::numbers::pi_v<float>, which is standard and already typed as float. That removes both the macro and the cast. I could define _USE_MATH_DEFINES instead, but that is compiler-specific and order-sensitive. A local constant would just duplicate what the library now offers.

Dividing the float pi by 2 in float rather than in double gives at most a rounding-level difference. expectNear tolerates that, so the assertion keeps its meaning. The cmath include only needs replacing if nothing else in the file uses it, which I still need to check. The build also has to target C++20. Other files that use M_PI probably deserve the same treatment.